Hidden-line drawing in the 3D graph window is slow when explicit, polar (cylindrical) or implicit surfaces can hide lines. Every point drawn is tested against every surface, and each single test compiles the surface's formula again before evaluating it. Within one drawing the formulas do not change, so all that recompiling is wasted. Each formula should be compiled at most once per drawing and reused by every test that drawing makes. The hidden/not-hidden answers must stay exactly as they are. The next drawing must still pick up formulas the user has edited since.

Today the window's hidden-line slots for polar, implicit and explicit surfaces pass `Formulas()` directly to the plain tests in the hidden namespace. Inside those tests, `SignChangesOver` builds a fresh `TreeProgram` from the example's tree on every call that finds a sight line and a tree, and then samples along the sight line. A drawing calls these slots for every point against every surface, so the same handful of trees is compiled over and over. The parametric and plane slots don't evaluate a tree this way, so I leave them alone.

My fix is to keep compiled programs for the length of one drawing. A holder compiles a tree on first request and then hands back the same program. I key it by tree pointer and store entries in a deque, so references stay valid as entries are added. It lives only as long as the drawing, so an edited tree is recompiled next time. The pointer key is fine within a drawing because no tree changes during one. Reusing it across drawings would risk a stale program or a reused address.

To control the lifetime I use a scope object over a `TSurfacePrograms*&` slot on the window, `drawingPrograms_`. If the slot is empty, the scope creates its own holder, sets the slot, and clears it on exit. If the slot is already set, the scope just uses what is there. So the drawing loop opens the outer scope and every slot call made during it shares its holder. A slot called outside a drawing opens its own scope and compiles only for that single test. Each of the three slots goes through `HiddenLinePrograms()`, and the tests take the holder instead of the formula context. I still need to add the member to the window header and open the scope around the drawing loop. I'll keep the `FormulaContext` overloads as single tests, and the variable guard still restores what the tests set.

The test should run a mixed set of explicit, polar and implicit cases through one shared holder for two rounds. Every answer must match the known result and the single-test overloads, and on the second round every program comes from the cache. It should also check that repeated lookups of one tree return the same program, that a different tree gets its own, and that a fresh holder after a tree edit sees the new surface.